The clouds in the "today" header picture look mechanical. Every cloud is the same four-puff shape at the same size, the clouds sit in two flat rows, and they are evenly spaced, so the sky reads as a stamped pattern and not as weather. I want clouds that vary in size, shape, opacity and height so the header looks natural. The picture must still be identical on every run, with no flicker or change between launches, and it must still tile horizontally with no visible seam.

Right now `todayHeader` draws two layers of seven clouds. Each cloud's x position comes from `(i * 157 + layer * 71) % w`. Its y is a fixed fraction of the height per layer, plus a small sine wobble from `periodic`. Every cloud is built from the same four puffs, offset by `k * 18 - 27`, drawn as ellipses with radii 28 and 16 filled with a radial gradient. Opacity changes only by layer, 150 or 110. That is why the result looks like a repeated stamp. Seamless tiling works because each shape is drawn again at `-w`, `0` and `w`, and I want to keep that.

I need variation that is still deterministic. I don't want `rand()` or `QRandomGenerator` with a random seed, because the header has to come out the same every time. A small linear congruential generator with a fixed seed gives me that without depending on library behaviour. I take bits from the middle of the state, not the low bits, because the low bits of an LCG are poorly distributed. From this generator I draw, per cloud, the centre, a size factor, an alpha and a puff count. Per puff, I draw an offset and a radius, with the vertical radius tied to the horizontal one so the puffs stay flattened. Nine clouds with 4 to 7 puffs each stays cheap.

For a softer edge, the gradient gets a mid stop at half alpha. The pen is set once outside the loops. The sine helper is no longer used for y, but it is still declared; I'll check whether anything else uses it and otherwise drop it so it doesn't trigger an unused-variable warning. The order of draws from the generator decides the picture, so the `-w/0/w` loop must not consume numbers. Otherwise the copies would differ and the seam would show. Puff offsets can go up to about 57 px at the largest size, which stays within one width of the centre, so the three copies cover the wrap. A test should render the image twice and compare the results for equality, and check that the left and right edge columns match.